A UTF-16 preferences file without a byte-order mark can still be read and then saved over. An editor may save Orvendal.ini as UTF-16, and if a line of Chinese happens to fall into bytes that look like an ASCII settings line, the file is taken as UTF-8 and the user's keys are lost at the next save. Files containing NUL bytes are also read today. Any file that is UTF-16 or UTF-32, or that holds a NUL byte, should be refused and left untouched. The start should say why, once, and later saves of any kind should stay silent.

Today a text without a byte-order mark counts as wide only when three things hold. It must contain a NUL byte. `ReadsWide` must accept the whole text as units of one width with no NUL unit and paired surrogates. And `HoldsPlainSettingsLine` must find no section, key or comment line in plain ASCII when the text is read byte by byte. That last test rests on a belief that no wide text can hold such a line. The belief is wrong. A line of Chinese in UTF-16 can be made of units whose two bytes are both printable ASCII. U+57CE U+5E02 U+FF1A U+4E0A U+6D77 U+4E3D reads as "Nwm=N" in little-endian order, and another run reads as "[fN`N" in big-endian order. So a UTF-16 file ending in such a comment passes for a UTF-8 file that happens to have NULs in it. It gets read, finds none of the user's keys, and a save writes over it.

Patching the heuristic would mean guessing which byte patterns a wide text can form, and the counterexample shows that guess fails. The simpler rule is sounder. The program reads UTF-8, with Latin-1 read as it is, and neither of those ever holds a NUL byte. A NUL therefore means either another encoding or not text at all. I am replacing `WideEncodingOf`, `ReadsWide` and `HoldsPlainSettingsLine` with one check, `NotSettingsText`. It refuses a text that begins with a UTF-16 or UTF-32 mark, and any text containing a NUL byte. This gives up on reading UTF-8 files with stray NULs, which the old code did on purpose ("NULs in a value", "a NUL before a section"). A save would carry those NULs on anyway, so I accept losing them, and the cases move over to being refused.

The messages now depend on the reason. With a mark, the start says the file "is written in UTF-16" (or UTF-32), "not in the UTF-8 text Orvendal reads". Without a mark and with several NULs, it says the file "holds NUL bytes, as a text saved in UTF-16 or UTF-32 does". A single NUL only "holds a NUL byte". The warning begins "The preferences file", then the path and the reason, followed by ", so it was not read."

There are edge cases to get right. "a NUL after each line end" has two NULs and must get the plural message. A UTF-16 LE text with one extra ASCII line end has an odd length. The old width check would have rejected it as wide, so it would have been read as UTF-8; now it is refused for its NULs. A UTF-8 comment with a U+0000 in it gets the single-NUL message. The single-line "[Item]" text in every width must also be refused.

The test changes shape to match. Each case carries the expected reason, or an empty string when the file should be read. I check that the warning starts with the exact sentence. After that, I check that neither `Flush(Retell::No)` nor a second save under `Flush(Retell::Yes)` says anything. A refusal should be told at the start and never again, even when the user asks to save. The bytes on disk must be unchanged afterwards. Readable files should read back the last value saved, "Work". The two Chinese last-line texts run through every encoding, with and without a mark.

Other tests are affected too. The Qt store test for hand-edited files that cannot be written back starts some cases with NUL-containing text. Those files are no longer read at start, so I skip those cases when they are not edited while running. The UTF-16 store test should cover both of the program's files and text whose characters fall into printable bytes. I still need to check how Reset All Preferences moves such a file aside whole.